When the history panel is shown beside the pages, the window widens. Hiding the panel again should return the window to the width it had before. Today it can end up the wrong width, because the window manager may not grant exactly the widening that was asked for.

Right now, when `showBeside` widens the window, it records the requested growth in `widenedBy_`. When the side is hidden, `setShown(false)` subtracts that amount from the window's current width. That only works if the window manager actually granted the full widening. If the window was clamped, for example at a screen edge or by a maximum size, or resized some other way, subtracting the requested amount shrinks the window below the width it started at. Since the intent is to restore the earlier width, I will store that width directly as `widthBefore_` (the current `window_->width()` taken before the resize) and resize back to it.

If `grow` is not positive, no widening happens, so I store 0, and the hide path then leaves the width alone, just as it does now. After restoring I reset the field to 0, so a second hide does nothing. The member declaration in the header has to be renamed to match. A test should widen the window, let it come out narrower than requested, hide the side, and check that the original width comes back.